Several test and benchmark programs each carry their own hand-written code for starting a child process: spawning it, wiring its input and output to pipes, polling for output with a deadline, killing and reaping it, and building its environment from this process's one. The envprobe test has its own copy, which makes four or so slightly different versions of the same fiddly code to keep correct. The envprobe test should use the project's shared child-process helper instead of a private class, with its tests checking exactly what they check now.

The envprobe test has a class, Probe, that starts ENVPROBE_PATH with posix_spawn. Standard input goes on a pipe, and stdout and stderr go on pipes, sharing one when `merged`. It ignores SIGPIPE in the test and restores the default in the child. It pumps both streams with poll against kDeadline and on destruction kills and reaps the child if it never collected a status. Next to it, FakeMachine::environment and RunsOnThisMachine each walk `environ` by hand to copy it, FakeMachine::environment dropping PATH, and CommandThatCannotStartEndsWithStatus1 walks that copy to override ASAN_OPTIONS. The e2e tunnel test, the throughput benchmark and the bridge process helper have their own versions of the same thing (Child, Process, BridgeProcess). All of them now move to one shared ChildProcess in child_process.h, together with environmentWith for "this environment with these names set". This file should follow.

I'm replacing Probe with a small startProbe that builds a ChildProcess with argv {ENVPROBE_PATH}, the given environment, mergeErrors set from `merged`, and an input pipe. The calls map across almost one for one: send, closeInput, running, output and errors stay. readUntil becomes awaitOutput(text, kDeadline). The readToEnd-then-wait pair becomes a single wait(kDeadline), which returns an optional status. In `run` a missing status becomes a failed expectation and -1. In WaitsForAKeyWhereItShould I compare the optional straight against c.status, so a child that never ends fails that same check with "still waiting".

I could keep Probe and only swap its environment code for environmentWith. But then the spawning, polling and reaping logic this file shares with the other programs would still be duplicated, and that duplication is the point of the change. I also won't add features to ChildProcess for this file alone. What Probe did beyond a plain spawn (the input pipe, separate or merged streams, a deadline) must already exist in the shared helper, and I'll check that before relying on it.

Some behaviour depends on ChildProcess and I have to check it there rather than assume it. Does wait(kDeadline) drain both streams before it returns, so that output() and errors() hold everything afterwards, as readToEnd did? Does it report a death by signal as 128 plus the signal, like Probe::wait, or some other way? The tests compare exact statuses such as 1 and c.status. Is SIGPIPE still handled, so that send() to an envprobe that has already ended doesn't kill the test, and is it reset to default in the child? And does the destructor still kill and reap a child that is still running, which matters when an ASSERT leaves WaitsForAKeyWhereItShould early?

For the environment, FakeMachine::environment becomes environmentWith with PATH set to the fake bin directory. RunsOnThisMachine uses environmentWith() with no overrides, which should be a plain copy. The popen test used to pull ASAN_OPTIONS out of the copied vector. Now it reads it with getenv, which is the same source, and passes PATH, ASAN_OPTIONS and LD_PRELOAD as overrides. That relies on environmentWith replacing an existing entry rather than adding a second one, which I'll confirm. The includes this file no longer needs (fcntl, poll, spawn, wait, signal, cerrno, csignal) and `extern environ` go. I'm also updating the header comment: with the helper, "one pipe" is better put as "one stream".

No new tests are needed. The existing ones are what prove the swap. The merged and separate runs must give the same line order as before. The wait-for-key cases must still see envprobe block on a key with its input left open. The popen-failure case must still see status 1 and "popen() failed!". RunsOnThisMachine must still end with status 0.